Three test files each define their own identical private helper that lists a directory's entry names in sorted order. They use it to check that a file operation leaves exactly the expected files and no stray temporaries behind. These are the save-command tests, the finished-puzzle-command tests and the new-file platform tests. Keeping three copies in step is error-prone, and a fourth test would probably add a fifth copy. The listing should live once in the shared test support, next to the temporary-directory helper, and every test should use that one copy. Test behaviour stays the same.

Today the save-command test file has a local `entries(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's filename into a vector of strings, sorts the vector and returns it. The finished-puzzle test file and the new-file platform test carry the same function line for line. Only the platform copy has a comment, which explains that the full listing lets a test spot a temporary left behind. The assertions compare the result against literal vectors such as {"QUIBLOX.HLP", "RAETSEL.KXD", "RAETSEL.KXL"}, or check that it is empty after a failed write.

The function is a plain utility with no per-file variation, so it belongs in the shared testing library that already provides `TempDir`, `ScopedCwd`, `PuzzleFilesRun` and the others. I'll declare `directoryEntries(const std::filesystem::path&)` in the `quiblox::testing` header and define it in the matching source file. The header needs `<vector>` and the source file needs `<algorithm>` for `std::sort`. The platform copy's comment moves to the declaration. I'm choosing a free function over a `TempDir` member because the save test lists a subdirectory, `dir.path() / "NURLESEN"`. A path parameter also serves tests whose directory object is not a `TempDir` at all, which is probably the case in the puzzle-file fixtures. I'm renaming it from `entries`, which is too generic for a name that is now shared across namespaces.

In each test file I delete the local definition and add a using-declaration. The puzzlefiles tests use `using testing::directoryEntries;`, which resolves to `quiblox::testing` from inside `quiblox::puzzlefiles`, like the neighbouring using-declarations. The platform test sits in `quiblox::platform` and already writes `quiblox::testing::TempDir`, so it takes the fully qualified form. Every call site becomes `directoryEntries(...)`. A few lines then run past the column limit and need rewrapping. After that the `<algorithm>` and `<vector>` includes in these files may be unused, and I should check whether anything else still needs them before trimming.

The behaviour must match exactly. The names are sorted with plain `std::sort` on `std::string`, so uppercase names compare bytewise as before. Entries are not filtered, so the iterator still reports directories and symlinks, which the platform "never replaces" test relies on to see "DIR.KXL" and "LINK.KXL". `entry.path().filename()` converts implicitly to `std::string` in `push_back`, just as it did in the copies.

No new test is needed, because the existing assertions are the check. Every suite touched must still build and pass unchanged, which confirms that the shared helper lists the same names in the same order the local copies did. That includes the empty-directory cases after a failed or refused write.